The batch tool loads its input without any check, from a file or from standard input. If the input holds a NUL byte, the text after it is dropped silently, and the user never learns that only part of the input was processed. The batch run should go on with the text before the NUL, the same way the editor window does. It should also print a warning to stderr that names the input and says where the NUL was found. UTF-16 input should be refused, as the window refuses it.

Right now Run either hands the bytes from ReadStandardInput straight to DocumentLines::TakeText, or it calls LoadFromFile(options.input). Nothing inspects the bytes in either case. The window will soon pass a LoadReport to LoadFromFile, which runs InspectLoadedText before taking the text. So the file path in the batch run gets the same check once I give it a LoadReport too. Standard input never goes through LoadFromFile, so I call InspectLoadedText on the buffer myself before moving it into TakeText. Moving the bytes only after the check means a refused input throws before the document is ever replaced. Stdin has no path, so I use a fixed name, "standard input", both for the refusal and for the warning.

After either branch, if load.nulOffset is set, I print "quillex-batch: warning:" followed by NulNotice(name, offset) to stderr, and the run continues. I don't abort, because the window keeps the text before the NUL and the batch run should agree with it. Tests should pin down the warning text for a file and for stdin. They should also check the output when the input contains a NUL, and that UTF-16 input from stdin is refused.